When the daemon restarts, the journal brings back each file's steps and the per-shift counts, but not a file's reference hash. A restarted daemon therefore cannot check later copies against the value the first copy was verified with. The shift history also has no count of copies that passed or failed verification. The journal should keep both the hash and these two counts across restarts. Journals already on disk in the current format must carry over in place, with their files and history intact, and must not be moved aside as unreadable.

The journal stores shifts, history counts, files and steps under schema version 1. The fixture's `count` helper runs a query and returns the first value. The restart test checks the shift and the disk history fields one at a time. The newer-version test sets `user_version = 2` by hand through raw sqlite calls and looks for the literal text "schema 2, this one reads 1". Once the file's hash column and the history's verified and verify_failed columns are in place, `schemaVersion` becomes 2. Version 2 is then the current schema, not a newer one, so that test has to derive its number from `Journal::schemaVersion + 1`. It should also match the log text only up to "this", so the reader's own version is not hard-coded in the expected message.

The main test is the upgrade itself. Keeping an old journal file in the repository would be awkward, so I build a schema-1 file from a current one. I open the journal, record a shift and announce one file, then close it. Next I drop `files.hash`, `history.verified` and `history.verify_failed` and set `user_version` to 1. The upgrade adds these columns last, so the dropped file has the same layout a real schema-1 file would have. This depends on SQLite supporting `ALTER TABLE ... DROP COLUMN`, which needs a check against the version the project links. After reopening, `PRAGMA user_version` must equal `schemaVersion`. The file announced before the upgrade must still come back, so the upgrade demonstrably happened in place and the file was not moved aside.

That calls for a broader helper. I rename `count` to `query`, since it now also runs ALTER and PRAGMA statements, and I document that it returns -1 when no row comes back. The raw sqlite block in the newer-version test then collapses into one `query` call. `shift` only needs to record the shift. As far as I can tell, no caller uses its returned id, so it can become void.

After the upgrade, the test books the remaining steps. The copied file on the disk gets `verified = 1` through the extended `book`, a separate `bookVerification(DISK, 1000, false)` adds one failed verification, and `bookHash` stores a 32-hex-digit hash on that file. After a flush and a reopen, the disk history row should read time 1000, uid 7, gid 8, then 3 pending, 1 copied, 2 failed, 1 verified and 1 verify-failed. The spare row should read 5 pending, 1 copied, and zeros for failed and both verification counts. Comparing whole vectors per row keeps this compact and also pins down the uid and gid of the disk and spare history entries. The copied file must come back with the hash. The retrying file, which never got one, must come back with an empty string rather than anything odd from a NULL column.

Some edge cases stay outside this test. The failed-upgrade path, where a full disk or another process's lock makes `open` return false and leave the file untouched, is hard to provoke reliably here and probably needs its own look. The pruning test only needs the rename. Its counts should stay the same, because the new columns add no rows.

Elsewhere, the journal gets the upgrade step, the extra columns in the history read, and the hash on `OpenFile`. The ledger's `HistEntry` gains the two counts, and the copy workers have to call the new booking hooks. Those parts, and where the daemon restores a file's hash on startup, still need checking beyond this test.